The message box code calls SDL directly, so every program that can show a box has to link SDL, even the tools that only convert data files. Those tools should build without SDL, while the game keeps showing SDL boxes from its very first box.

Today the message box unit includes SDL.h and draws its own boxes through ShowWithSdl, which converts text from Cp932 to UTF-8 and builds the button sets. BoxesShownBySdl decides from whether the environment has a display, unless SetBoxesShownBySdl has already set it. The direct calls are one reason a data tool drags SDL in. The unit already lets a presenter and an answer source be plugged in as atomic function pointers, so I follow that pattern. I add a settable SDL shower with the same contract: 0 means it could not show the box. The SDL code then lives in sdl_message_box.cpp behind a program-wide object. That object is built first in the platform wide-objects unit, because the game's first boxes come before its window exists.

Edge cases:
- With no shower set, BoxesShownBySdl returns false, even on a display, and the box falls through to AnswerWithoutBox, which writes to standard error and takes the harness's answer.
- An answer from the shower should go through NormaliseAnswer, like the presenter's, so it always matches the box type.

Because the data tools must not take the platform wide-objects unit any more, the data records move into their own unit. I need to check that no record uses the sound manager, fonts, surfaces or threads while it is built or torn down, so that the order between units does not matter.

Tests should cover three cases. Without a shower, a box on a display takes the harness answer. With a stub shower, its answer is normalised. When the stub returns 0, the box falls back to the answer without a box.